When settings sync downloads studio files, each one is written to disk on the main thread, so the interface stalls whenever the disk is slow. The writes should move off the main thread. Cancelling a run must still stop it, and a failed write must still end the run with its error.

Right now `downloadNext`, once it has a successful reply, calls `QDir().mkpath` on the file's folder and then `atomicfile::writeFileAtomically` inline. If the write returns an error it calls `then` with it, and otherwise it fetches the next asset. All of that happens on the main thread. `StudioUploads` already runs record writes and checks on its `m_worker`, so I'll give it a `writeDownloaded` method that makes the folder and does the atomic write on that worker. It reports back through `then` with a `Result<void>`, the return type `writeFileAtomically` is moving to. Ordering behind earlier jobs on the same worker follows from the queue itself. A separate thread pool would add ordering questions the worker already answers.

The callback arrives later, and the run may be cancelled by then. So I'll capture a `QPointer` to `run` and return early if it is null. On failure, `then` gets `written.error()`. On success, the callback moves on to `index + 1`. The new `return` means the case no longer falls through to the synchronous `downloadNext` call. Missing assets keep their old path unchanged. The `QDir` and `AtomicFile` includes can go from this file. A test should block the worker with a read on a FIFO and assert that nothing is written until the read ends. It should also check that a write under a path that is a file reports a non-empty error.